When "Salvar PDF" or "Gerar em Excel" writes over a file that already exists, a failure along the way can cost the user the old file. A write that stops part-way, or a target file the user may not write, can leave a truncated file or stray leftovers in the folder, and the user is not always told why. The old file must stay exactly as it was, with nothing beside it, until a complete new file is ready. A read-only target must be refused with a reason. Also, after an Excel export, the progress box must be gone before any message about where the file went.

The report tests already check that writePdf produces one page per laid-out page, and that it returns false for a folder that does not exist. Nothing checks the harder case: a target file that already exists and a write that goes wrong. A writer that opens the target and streams into it has destroyed the old contents before it knows it can finish. A writer that goes through a temporary file but is not careful can leave that temporary behind when it stops early. I want a test that holds both writers to one rule: the old file is replaced only by a complete new one.

I am writing it as a data-driven test with four rows, PDF or spreadsheet crossed with two failures. For "midway", the progress callback throws a local exception once the row number passes 0, so the writer is cut off by something it does not expect, not by an error it reports. That pins down that the writer's cleanup runs on unwinding, not only on its own error paths. For "readonly", I drop the file to read permission for owner, group and others. This case matters because replacing by rename depends on the folder's permissions, not the file's. A temp-then-rename scheme could silently overwrite a file the user made read-only. So the writer has to notice and refuse, and the test requires a non-empty reason: from the out-parameter of writePdf, or from the message of the DataError that the spreadsheet export throws. Root ignores permissions, so that row skips when the effective user id is 0.

After each row I check three things. The attempt was refused. The file still reads "o arquivo anterior". The folder, listed with hidden files included, holds exactly that one name, so any dot-prefixed temporary counts as a leftover. The source has 3000 memory rows, so the callback fires well before the writer finishes. The test depends on writePdf taking a title, a progress callback and a reason pointer, and on SpreadsheetExport::write taking a progress callback. I still need to confirm that both take these, and that the writers actually keep the old file under each failure.

In exportEmptyHasHeaderOnly, the export with no program to open the sheet ends in a message saying where the file is. If the progress box is still around at that point, it can sit over that message. The scripted opener counts the window's QProgressDialog children when it is called, and the test expects 0. Hiding the box, or scheduling it for later deletion, would not satisfy findChildren. The dialog must really be destroyed before the opener runs, and the export code may need to scope it that way.

Two existing tests, stripesRestartOnEveryRun and stockLayout, pass layout() straight into bandsOf. As far as I can tell, layout() returns the laid-out pages by value and bandsOf hands back pointers into them. If so, the temporary dies at the end of the statement and the later checks read freed memory; they pass only by luck. I am keeping the layout in a named local, with a short comment, so the bands outlive their use.

The new includes follow from this: DataError for the catch, QProgressDialog for the child count, and unistd.h for geteuid. The new test slot and its data function go next to pdfOfManyPages.